Our HTTP client does not handle servers that send an informational (1xx) response before the real one, such as "100 Continue" or "103 Early Hints" with Link headers. Such a server gives back the interim head instead of the final answer, or fails outright, and headers from the interim head can end up mixed into the result. The client should discard any 1xx heads and return the final status, headers and body, with no interim headers in them. This matters because proxies and CDNs increasingly send Early Hints, and users should get the real response.

Today `http_get` reads one response head and treats it as the answer. That is correct for the servers our tests talk to, because `TestHttpServer` writes a single head followed by a body. A server that sends "HTTP/1.1 100 Continue" or "HTTP/1.1 103 Early Hints" first breaks that assumption. The client probably stops at the blank line after the interim head, reads its status as final, and then tries to frame a body from headers that have no Content-Length. It may also merge the Link header into what the caller sees. I still need to read the head-parsing path to be sure how it fails, but in either case callers get the wrong result.

The fix belongs in the client's response reading. After parsing a head, if the status is in the 1xx range, the client should drop that head, including its headers, and parse the next head from the bytes that follow on the same connection. It should repeat until it reaches a non-1xx status, and only then use the normal body framing. Two statuses need care. 101 Switching Protocols is not an interim answer to skip, because it means the connection changes protocol, so I'll have it fail or treat it as final rather than loop past it. A server that streams interim heads forever should hit the existing timeout, and ideally the same head-size limits, rather than spin.

Whatever bytes were read past the interim head's terminator must be kept as the start of the next head, not thrown away. Otherwise a server that writes everything in one packet, which is exactly what a test will do, loses the final head. Headers must be cleared for each head so "link" from a 103 does not leak into the final map.

To test this I can't use `TestHttpServer`, since it only writes well-formed single heads and I'd rather not teach it odd behaviour. I'll add a small fixture that binds a loopback listener on an ephemeral port, accepts one connection, reads until it sees the end of the request head, writes a fixed byte string and closes. The destructor shuts down the listener so the accept thread ends even if the client never connects, then joins the thread. Setup failures abort, because a broken fixture shouldn't look like a client bug. This needs the socket headers, `<thread>` and `<cstdlib>`.

The test loops over a bare "100 Continue" and a "103 Early Hints" carrying a Link header. Each is followed by a final 200 with X-Final, Content-Length 2, Connection: close, and body "ok", all sent in one write. It checks that the call succeeds, the status is 200, the body is "ok", x-final is present, and "link" is absent. The failure message includes the interim head so it's clear which case broke.

Sending the interim and final heads together is deliberate. It exercises the leftover-buffer path, which is the most likely place for a regression. Using Connection: close plus a Content-Length keeps the body framing simple, so the test only checks the skipping.